Packaged apps such as Flatpaks often get their icon from a theme as an SVG, XPM or BMP file. Today the assistant sends that file's bytes to the display unchanged. The display only understands PNG, so these favourites arrive with an icon it cannot show. Every icon that reaches the display should be a PNG at the requested size. Genuine PNG icons should still pass through untouched. A missing or unreadable icon should still give nothing, so it fails in the same way as the other icon paths.

Right now pngFromAppInfo opens app.icon for a packaged app and returns file.readAll() as is. That holds to the header comment's promise of "bytes unchanged", but the function's name and the display both expect PNG. Themed icons are often scalable SVGs or older XPM or BMP files, so those bytes are not a PNG. The classic path through PNGFromFile already renders the picture with render() and encodes it at a fast compression level. The packaged path never gets that treatment.

I plan to take the PNG encoding out of PNGFromFile and put it in a small helper in the anonymous namespace, encodePng. I will add an isPng check that tests for the eight-byte PNG signature. In the packaged branch, bytes that start with that signature go out as they are, at their own size, so existing PNG icons keep working and are not re-encoded. Anything else is drawn with the same render() at width by height and then encoded. Sniffing the signature is more reliable than trusting the file extension. Having both paths call the same render and encode code keeps their output consistent. PNGFromFile itself behaves as before, with less code.

There are edge cases to handle. If a non-PNG icon is requested with a width or height of zero or less, the result is empty, as PNGFromFile already does. If the file is missing, or render() returns a null image (for example a truncated "<svg"), the result is also empty. The header comment needs rewording to describe the new rule. The tests should check four things: a PNG comes back byte-identical; SVG, XPM and BMP icons come back as 256×256 PNGs with the expected centre colour; a missing or broken file gives nothing; and an end-to-end run publishes a Flatpak entry with an SVG icon as a PNG.